When playback is paused, the picture should stay on the frame for the moment where the track stopped. Today, saving the script with F5 and then reloading it unchanged with F6 while paused can change the picture. The refresh seems to land on a different moment, such as the last frame actually drawn during playback, instead of the pause position. A save-and-reload round trip with no edits should leave the paused image exactly as it was, so users can iterate without the view jumping.

The pause stops the player at its position, and that can be a little after the last frame that was played. In the scenario I want to pin down, a frame is drawn at 31 s and the player then moves on to 31.3 s before Space pauses it. The paused picture should show 31.3 s, and `animated_editor.playback_time` should hold that value. My suspicion is that some refresh paths, such as the save path or the load (which rebuilds the shader and reruns the precomputation), re-render at a time they cached themselves. That could be the last played frame's time, so the frame after F6 differs from the paused one. I still need to look at where save and load pick the time they draw, and make every refresh while paused read the pause position.

I'd rather fix this by making the paused position the single source of truth than by letting each refresh path keep its own timestamp. The existing code already keeps `playback_time` on the editor, so every path should use it. An edge case is a pause that lands exactly on a drawn frame. That case hides the bug, which is why the test moves the position 300 ms past the frame.

The test plays, draws at 31 s, moves to 31.3 s, and pauses. It then asserts the player is paused and captures a frame. Next it presses F5, settles, and captures, then presses F6, settles through the load, shader and precomputation, and captures again. Stdout is captured to check the exact save messages. A small helper counts the pixels whose RGB differ between two images of one size. Both the post-save and post-load images must match the paused image with zero differing pixels, and `playback_time` must still be 31.3 s.